Picking the Morse-over-CAT model in a CW key profile does nothing today. The keyer's driver factory has no case for it, so it logs "Unsupported Key Model" and no key is created. Users who want to send CW through the rig's CAT link should get a working keyer from that profile, the same way the other key models do.

In `CWKeyer::createDriver`, each known `CWKey` model builds its driver from the profile: WinKey, cwdaemon, fldigi and the rest. `MORSEOVERCAT_KEYER` falls through to the default branch. A comment there says the Morse-over-CAT key "comes with its driver", but in practice the default warns and returns nullptr, so the keyer ends up with nothing. I will give it its own case and build a `CWCatKey`. That needs a new include. Since it talks through the rig's CAT connection, it needs no port, host or baud rate. Unlike the fldigi driver, it only takes `key_mode` and `default_speed`, plus `this` as parent. The stale comment in the default branch goes, because that branch is now only for truly unknown models.

Whether the connected rig actually supports Morse over CAT is a separate question. The CW console probably asks `Rig::isMorseOverCatSupported()` on every rig connect, so that call must not block the UI while the rig worker is stuck. The responsiveness test should read it alongside the raw modes and check that it comes back true without stalling. The menu-window test's expected text for the CW console also changes to "CW", the label of its send line.